Today the only way to open a file by name skips the unsaved-changes question. That is fine for the command line, but not for recent files, examples or files dropped on the window, where unsaved edits could be lost. There is also no way to put back a program kept from a session that ended without saving. Opening a named file should ask about unsaved changes first, and a recovered text should come back linked to its file, or as a new program.

Right now `ouvrirFichierNomme` abandons any waiting run, sets `d.fichierChoisi`, clears the editor's modified flag and loads, with no confirmation. `itemOuvrirClick` asks its question before the dialog and then calls it. Recent files, dropped files and examples are coming, and they all start from a path. They need the `confirmerAbandon` check, so the public entry has to include it. I'll move the bare loading into an internal `ouvrirChoisi` that the Open command calls after its own check, so that one doesn't ask twice, and make `ouvrirFichierNomme` check `editeurModifie()` first. If the user declines, nothing changes. The command-line path now goes through the question too, which does nothing when the editor is unmodified.

I'll also declare `restaurerProgramme`. It puts the text into the editor and sets `nomFichier` and `fichierChoisi`. An empty path gets the new-program caption, otherwise the file's name. Tests should check that a dropped or recent file asks before discarding edits and leaves the text alone when refused, and that a restore captions correctly in both cases.